Listing memory variables gives public variables in no fixed order, so anything written from the list, such as saved variable files, can differ between runs with the same variables. Publics should come out sorted by name, followed by privates in the order they were declared.

`Memvars::list` walks `publics_` and pushes each public that is still the visible slot for its key. Then it appends visible privates from `privates_`. The comment says this order is stable, but the publics come out in whatever order `publics_` iterates. That is probably a hashed container, so the order can shift from run to run or as the table grows. Privates sit in a sequence in declaration order, so that part is already fine. I could switch `publics_` to an ordered map, but that touches every lookup and insert elsewhere. Sorting only the collected publics inside `list()` is local and cheap.

The sort has to happen before any private is appended, since it covers all of `out` at that point. Privates must keep declaration order, so I won't sort the whole list. I compare names with plain string `<`. Names are probably stored in a normalized case, but that still needs a check. Publics hidden by a private are still skipped by the visibility check. A test should declare publics out of alphabetical order and expect them back sorted. It should also expect privates after the publics in declaration order, and two calls to give identical output.